The Windows-metafile player still ignores a whole group of records that ordinary pictures use. These include the old-form bit blits (BitBlt, StretchBlt, PatBlt, SetDIBToDev), the region records (create, fill, frame, paint, invert, select and offset clip), the scale-extent and viewport-offset records, and text spacing. The result is missing images, missing fills and misplaced drawing. Text in multibyte code pages also gets its per-character advances wrong. Finally, a caller has no way to learn what a picture held that was not drawn, such as flood fills or escapes. It should be able to collect those notes once each, even when playback fails.

Today `PlayRecord` handles the device-independent blits (DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB) but has no cases for the old BitBlt/StretchBlt family, PatBlt or SetDIBToDev. What those records do falls to the default branch, and so do the region operations. CREATEREGION only reserves a slot with an empty object, so even a correct fill would have nothing to fill. ScaleWindowExt, ScaleViewportExt, OffsetViewportOrg, SetTextCharExtra and SetTextJustification are not handled either, so any later geometry or spacing that depends on them is off. The old-form pattern brush reads its device bitmap in an inline loop. Blits need that same header-and-rows decoding, so I mean to move it into one shared device-bitmap reader, used by both the brush and the blit path. The mono flag then follows from whether the result is an indexed image.

Text has a quieter problem. `String` decodes with `DecodeAnsi` and the current font's charset, and ExtTextOut then takes one advance per byte and truncates to the decoded length. In a double-byte code page that assigns the advances to the wrong characters. I want the player to decode and report, for each character, how many bytes it came from. Then the advances of those bytes can be summed per character. Decoding through the player also lets it note when a character set can only be shown as code page 1251. The font face name in CREATEFONTINDIRECT is a separate case. It was decoded in the charset of whichever font was already selected, which has nothing to do with the font being created. I'll decode it as charset 1 instead.

The blit records have two layouts. When the record is exactly the bare size (24 bytes for BitBlt, 28 for StretchBlt), there is no bitmap. A reserved word then sits before the destination, so the destination words shift by one and the raster operation paints with the brush. I route that through `DrawBitmap` with a null image. Otherwise the device-bitmap header sits at 22 or 26 bytes in. BitBlt's source takes the destination's size, and the blit goes through `Stretch(source, dest)`. For SetDIBToDev the source's vertical place is counted from the bottom and offset by the start scan, so I subtract the start scan and flip when the DIB is bottom-up. It lands unstretched with SRCCOPY. The DIB pattern brush and STRETCHDIB also need their colour-usage word, so that palette-index mono patterns paint in the text and background colours.

Regions become real objects: rectangles in logical units, read scan by scan, each scan carrying a count, a top, a bottom and pairs of x values. An odd trailing count must not read past the pair. Fill, frame, paint and invert look the region up by slot, and a slot holding something other than a region yields an empty set of rectangles. Selecting a region object clips to it. Scaling the extents applies only in isotropic and anisotropic modes (7 and 8), and a zero denominator or a zero result leaves the extent unchanged.

Flood fills and non-comment escapes are not drawn, and the caller should hear that. `PlayWmf` therefore takes an optional vector for notices, deduplicated, which I fill from the player's own list. The fill happens on normal completion and also in a catch-all before rethrowing, so a failing record does not hide what was already noted. Escapes of type MFCOMMENT carry only a comment and stay silent. The enhanced-metafile path and the player's other changes go along with this, and callers of `PlayWmf` still need checking for the new parameter.

Tests should cover the following. BitBlt both with a bitmap and in the bare form, where the brush is painted at the shifted destination. SetDIBToDev with a nonzero start scan on a bottom-up DIB. A region fill and a clip selection. ScaleWindowExt being ignored in MM_TEXT. ExtTextOut in a double-byte font with advances summed per character. Notices reported once each, including when playback throws.